In the spool test where every refusal must state its cause, the case about the files the helper may open keeps its spools open after the case ends. They stay open while later cases run and until the program exits, after that case's temporary folder is gone. Each case's open spools should close when that case finishes, so that cases stay independent.

Right now the "files the helper may open" setup lambda keeps a function-static MemoryBudget of zero and a function-static vector of Spool pointers. It clears that vector only when the lambda runs again. The two spools it opens, each sharing the case's SpoolDirectory, therefore survive the Setting they were made for. The case's TempDir is probably gone by then, but those open files still count against limits that later cases may check, and they are destroyed only at static teardown. That hidden state between cases is the problem. Clearing the vector at the end of the case would still leave static storage, and that vector would still be shared if the lambda ever ran twice at once.

Instead, I'm moving both the zero budget and the holding vector into Setting, so they live exactly as long as the case. Member order matters here. holding must come after none and after directory, so the spools are destroyed first, while their budget and directory still exist. dir comes first and so is torn down last. The lambda then uses s.none and s.holding. The expected message, about the helper's 2 files being open, does not change.